A screen reader only sees the node table's rows that currently have a widget, which is roughly the visible part. In a long table it cannot reach, count or press anything further down. Every committed row should be an accessible list item, named by its texts and selectable where the data source allows. Pressing one should bring it on screen and tap it, and its index should stay stable once it gains a widget. Long tables should also not pay a full scan through every row to find visible rows, a node's path, or the row under a point.

Right now the accessible side of NodeTableView can only offer what has a widget. Rows get a NodeRowView lazily in loadVisibleRows, and only inside a band around the scroll position, so a row far down has no object at all. The list's child count and its children therefore cover only the shown rows. To fix this, the table has to number its rows independently of widgets: one flat index across all sections, mapped both ways to an IndexPath. After each commit I will record where each section starts in that flat numbering and keep the total count, and pathAt will map an index back to a path through the shared helper in ListFrames.

For a row without a widget, accessibleRow creates an interface through AccessibleNodes::makeRow and registers it with QAccessible. It is cached by flat index so that repeated queries return the same interface. When the row does have a widget, the widget's own interface wins, so index 280 is one object before it is shown and the NodeRowView afterwards. accessibleIndexOf has to accept both kinds: it first asks AccessibleNodes whether the interface is one of the made rows, and otherwise maps the widget back through indexPathForView. The cached interfaces are only valid for the current row layout. I will delete them whenever the rows are re-indexed after commit, and in the destructor before the views and nodes go. Otherwise a reader could keep an interface whose index now means another row.

Pressing a row that is not on screen has to make it visible, because the selection that follows probably expects a widget. tapRow will scroll first, moving as little as possible and showing the top of the row if it is taller than the view; scrollValueShowing computes the value. Scrolling then triggers loadVisibleRows, so the row gains its widget.

Counting every row makes the linear scans matter. loadVisibleRows walks every row of every section on each scroll. Since row tops increase within a section, I can bisect to the first row whose bottom reaches the band top and stop at the first row that starts below the band bottom. The comparison must be strict (top + height < top-of-band) so that a row ending exactly at the band edge still counts, which matches the old test. indexPathForRowAtPoint gets the same treatment with upper_bound on top. It must still check that the point falls inside the candidate, because the point may lie below the last row of a section. indexPathForNode becomes a hash lookup that is rebuilt with the flat index after every commit.

While I am in performBatchUpdates and commit: the check on whether a moved row was also modified currently uses modifiedRows.contains(change), which compares whole RowChange records and scans the list once per moved row. I will key it on the old position instead, through a set of the modified rows' from paths. A moved row whose origin was modified is then rebuilt rather than kept, even when its modified record and its moved record do not compare equal, and the lookup is a set hit. Both places must agree, otherwise performBatchUpdates and commit would disagree about which rows are kept.

The test should build a table of about 300 text rows and confirm that row 280 has no widget. It should check that the list reports 300 children, and that child 280 has no object, has role ListItem and name "Row 281", has the table as its parent, reports index 280 and is selectable. Pressing it should select "Row 281" and produce a visible widget, and afterwards child 280 should be that widget with index still 280. The bisected point lookup should find the row at the centre of its rect.